When the session ends, or when the program is told to stop by a signal, it has to close cleanly even if a modal dialog is open. The real program runs the tool bar modally, and a dialog such as About can run modally on top of it. Today nothing checks that ending the session leaves both loops and returns from both. The signal path is also only tried with a signal the program sends itself, not one arriving from outside the way a service manager sends it. Both cases need covering so that a shutdown never hangs on an open dialog.

The parameterised SessionEnd test triggers the end in two ways. One is through logind shutdown signals on the test bus. The other calls raise with the trigger signal. raise delivers the signal to the calling thread, at once and in the same thread, so it never tests the case that matters: a service manager calling kill on the process, where any thread may take the signal. I want the test to call kill(getpid(), ...), which needs unistd.h. Then the hand-over from the handler to the UI really crosses from wherever the signal lands.

Under the thread sanitizer, signals are deferred and never reach the handler, so the kill branch would fail its wait on the WM_QUERYENDSESSION count. I skip that branch with GTEST_SKIP when __SANITIZE_THREAD__ is defined. A comment will say why skipping loses little: the hand-over is a pipe, so there is nothing shared for the sanitizer to find a race on. I only skip the signal branch. The logind branch keeps running under the sanitizer. Whether other compilers define that macro for this sanitizer probably deserves a look.

The missing case is the program's real shape: a modal dialog over a modal tool bar. DefaultEndDestroysTheToolBarWindow only covers a tool bar whose window gets destroyed. In the new test I register two dialog templates, 60001 and 60002, each sized 80 by 40. I build a CDialog for the tool bar and an About CDialog parented to it, and register the tool bar as the ToolBar app window. A zero-delay QTimer fires once the tool bar's DoModal loop is running. It first queues a second zero-delay timer and then enters about.DoModal. That second timer fires inside the About loop and calls ui::EndSession. So the end arrives while two nested modal loops are live, which is exactly the situation to pin down.

The test then checks that the tool bar's DoModal returns IDCANCEL and that the About result, captured by reference, is IDCANCEL too. If either loop fails to end, the test hangs instead of passing, which is the failure I want exposed. Afterwards the tool bar is unregistered, as the earlier test does, so later tests do not see a stale app window. This test needs ui/dialog.h for the templates and CDialog, and QTimer for the scheduling.